At startup the program builds every window up front: the payers, recipients and codes directories with their edit dialogs, and both receipt dialogs. Most sessions never open the directories, or even the tax receipt dialog, yet the user waits for all of them to be built before the register appears. The rarely used windows should be made only the first time they are needed. Picking a payer, recipient or code from a receipt dialog must keep working as it does now. That includes entering an empty picked field and pressing its "..." button.

Today ReceiptDialog stores raw `directories::DirectoryWindow*` pointers for payers and recipients, and TaxReceiptDialog stores one for codes. They are handed over through SetPayers, SetRecipients and SetCodes. AddPicked takes the address of the member, a `DirectoryWindow**`, so that the OpenOnEntry action can read the current pointer at pick time and call `Execute()` on it when it is non-null. That design assumes the window already exists when the dialog is wired up. ProgramWindows meets that assumption only by building every directory eagerly in its constructor. Once I make ProgramWindows build a directory on first use, there is no pointer to give the dialog at setup time.

The dialog should ask for the directory at the moment of the pick rather than hold it. So the three members become a `std::function<directories::DirectoryWindow*()>`, which I'll alias as `DirectoryOf`, and the setters take one by value and move it in. For that I include `<utility>`. Another option is to keep the pointers and have ProgramWindows fill them in later. But that needs the dialog to exist before the directory, and I'm making the receipt dialogs lazy too, so the order isn't fixed. A callable lets ProgramWindows pass something like a lambda calling its `Directory(kind)` accessor, and the creation logic stays in one place.

AddPicked keeps taking a pointer to the member, now `const DirectoryOf*`, because the setters may run after the editors are built. Reading through the pointer at pick time keeps that working. The pick action checks that the function is set, calls it, and calls `Execute()` only if it returns a non-null window. A dialog that was never given a directory then still does nothing, as it does today with a null pointer. That check matters for tests or setups that wire only some of the directories.

Every caller of the setters has to change. The test fixture that wires pd4 and tax to local directory objects now passes lambdas that return their addresses. In ProgramWindows, the receipt dialogs and the directories get lazy accessors, and ReceiptDialogWindows gets a factory keyed by form instead of two references. A test should show that a pick from a receipt dialog still opens the right directory through the callable. It should also show that an unset callable is a harmless no-op.